Resuming a download over the network does not work yet. When the client asks the server for the rest of a file, the receiving side is not told where the arriving bytes belong, so a partial answer would be treated as the whole file. The receiver needs that position so a resumed download can continue where it stopped.

Today `ReplyBody::_startSink` passes only the expected size to `_sink->start`. That size is the Content-Length when it is known and no Content-Encoding is set, and -1 otherwise. Nothing tells the sink whether the body is the whole file or a tail of it. When the client sends "Range: bytes=N-", the server may answer 206 with "Content-Range: bytes FIRST-LAST/TOTAL", or it may ignore the range and answer 200 with the full file. I take the offset from the reply itself rather than passing along the requested `from`. Only the answer says which case happened, and a 200 means the sink must restart at zero.

I add a small `bodyOffset` helper. It returns 0 for any status other than 206. For a 206 it returns the parsed FIRST. It returns -1 when the partial answer has no readable range, such as a missing header, a missing "bytes " prefix, no '-', or non-numeric digits. The sink can then refuse to go on instead of guessing. On a 206, Content-Length is the length of the remaining part, so the size argument stays as it is. `DownloadSink::start` has to gain the offset parameter, and every implementation needs a look so each one handles it.

Tests should pin down four cases: a 200 gives 0, a proper 206 gives its start, a 206 with an absent or malformed Content-Range gives -1, and a resumed download ends up byte-identical to the stored file.